The playback actions (pause, resume, stop, seek, mute, volume, status, now-playing, URL push) all take the whole application state, although they only read the device list and, for pushes, the push history. That makes them hard to use or test without building a complete app, and it hides what each action actually touches. I want every action to take only the pieces it uses. The request handlers should likewise receive the served request type. The CLI's push, now-playing, control and sniff commands must keep behaving exactly as they do today.

Today the CLI session hands its whole AppState to every action. runControl calls pausePlayback(state, device), setVolume(state, device, options.volume), readStatus(state, device, rendererStatus) and the rest. runNowPlaying calls fetchCurrentUri(session.state, device). runPush calls pushTypedUrl(session.state, ...), and pushFile calls pushLocalFile(state, ...). In the control layer, though, transport and rendering only pass the state on to actOnService, which needs the device list to find the service. So the wide parameter is a false dependency. It also forces the header to forward-declare AppState when KeyValueList is all it really needs.

The control layer is moving to const KeyValueList& devices, and actOnService is following it, so the CLI has to follow as well. AppState holds the list through a pointer, since tests call state.deviceList->getMap, so each call site dereferences it as *state.deviceList. Pushes also record into the push history. pushTypedUrl therefore takes the device list and state.pushHistory, passed separately, and not the whole state. pushLocalFile still takes state first, probably because serving a local file needs more than the list (the media server and its port are set on the state just before the call), and it now also takes the list and the history explicitly.

Another option is to keep AppState overloads that forward to the narrow versions. I'm not doing that. Two ways to call the same action would let the wide dependency come back, and the tests already move to the narrow form. The const reference on the list also tells readers that these actions do not change the device list.

Two signature changes need care. startDiscovery now takes state twice. I expect its new signature splits into two roles that AppState happens to fill both of, but which roles those are still needs a look before I trust the call. Separately, PathHandler now receives a ServedRequest, not an HttpRequest. Everything in this file that takes the request has to change to match: logged, pushFile's handler, the sniff handler, and the free function progressLine. Those bodies use method(), path(), header("Range") and peerAddress(), and serveMediaFile and the renderer request handlers take the request too. I still need to confirm that the served request type provides all of these and that the handler functions accept it.

Edge cases. Dereferencing deviceList assumes it is set. Each of these paths runs only after discoverDevice returns a nonzero device, and the old code relied on the same list inside the actions. Still, I should check that the session always creates the list before discovery. In runControl I'm splitting the volume ternary across lines only because the line got too long; the choice between setVolume and readVolume on options.volume >= 0 stays as it is. pushFile's failure path still returns kExitFailure, now inside braces.

For tests, the real-renderer push tests already call pushUrl, pushTypedUrl and pausePlayback with the list, and pushTypedUrl also with the history. They should keep passing unchanged: pushes fetch and play the URL, steps come out in the same order, and pause/resume/volume succeed. For the CLI, a test should confirm that each control command still sends the same action to the chosen device, that push records into the push history as before, and that verbose logging and progress lines still read method, path, Range and peer address from the served request.